The web page has no way to recolour an element, although the desktop's Color dialog lets users do it. The page should list the element table's rows and let a row take a new colour, with the picture repainting at once. Separately, a fixed size or held frame is detected loosely from the page address; only a real size or frames option should count.

Today `StartFrom` sets `fixedSize_` and `heldFrame_` by searching the raw address for the substrings "size=" and "frames=". Any occurrence counts, even one inside another option's value or at the end of a longer key, so smoothing and the held frame can switch on by accident. The address has already been parsed into `arguments`, so I check that list for the exact tokens "--size" and "--frames" with `std::find`. That needs `<algorithm>`.

For colours, `PageSession` gets `Elements()` to expose `elements_` read-only, plus `SetElementColour(row, colour)`. It refuses a row below 0 or at or past `elements_.count`. It keeps only the low 24 bits, since the JS side passes a plain int. It writes the row's `color` and calls `view_->ApplyElementTable()` so the picture repaints. The wasm glue needs exports for the symbols, a row's colour and the setter, and a "colours" button for `ElementColor`. A test should open H2O, find oxygen's row, recolour it and see `Rgba()` change, and check that the setter returns false for -1 and for `count`.